While the print preview is shown, each button and menu handler has to check and refuse on its own. That is scattered and easy to forget in a new handler. Commands should be gated once, centrally. In the preview, only printing, closing the preview, page stepping, settings, language and exit should work.

Today SearchButtonClick starts with a PreviewShown() guard, and so do GoButtonClick, HistoryButtonClick, miHotkeyClick, the memo and bookmark handlers, and even HidePanels. Every panel opener also repeats the same three steps: move the panel below a button, show it, raise it. The per-handler guard is the real problem. A new command that forgets it can act behind the preview. The checks also cannot say what a command does in the preview, for example that the previous/next chapter buttons should page the preview rather than be refused. So I want BindAction to route through one RunCommand. It asks a single PreviewUse mapping whether the source runs, pages the preview, or is refused. With that in place, PreviewShown() can go.

With the central gate in place, the guards in SearchButtonClick and elsewhere become dead, so I drop them. RefusedWhileSearching has the same move/show/raise sequence, so I fold all of these into one ShowPanelBelow(panel, button, dx) helper. The search offset of 5 stays. One thing to check: HidePanels is probably called from focus-out and cancel paths too, not only through BindAction. I need to confirm that none of those can fire while the preview is up. A test should show that clicking Search during the preview leaves the panel hidden, and that outside the preview it opens below SearchButton.